Two gaps in the main window. Signing out while the sign-in form is open leaves that form showing the password someone typed and the automatic sign-in box still ticked. The form should match what is now remembered: the user name stays, the password is blank and automatic sign-in is off. Also, the "user manual" and "about us" entries try to open a web page, and on a machine where no browser takes the address the user sees nothing. They should get a message that includes the address so they can open it themselves. Both behaviours need tests.

Today the sign-out test (`signOutClearsRememberedAccount`) only checks the session side. After `actionLogout` it verifies that `isLoggedIn` is false, `apiToken` is empty, the signed-out message was shown and the user button text is back to "你好！请登录". It never looks at a `LoginForm` that is already open. So a form showing a typed password and a ticked `loginAuto` box would pass unnoticed. Probably the sign-out path clears the stored account but does not tell an open form to reload from it.

To cover this, I fill the open form the way a user would. I put "typed secret" into `editPassword` and tick `loginAuto`, then sign out. After that I check three things on the same form instance. `editPassword` must be empty. `editUsername` must still hold `expectedUser`, because the name is still remembered and wiping it would be a regression of its own. `isAutoLogin()` must be false. That needs `QCheckBox` included in the test. The matching product change in `LoginForm` and the logout handling still needs a look on my side. In particular, the form should reload rather than be destroyed, since the test holds a raw pointer to it.

For the web-page entries, `actionDoc` and `actionAboutUs` have no test at all. Testing them for real would start a browser, and the "no browser" case could not be forced. The cleanest option is to route the open call through a replaceable function. The test then swaps in a fake that records the URL and returns success or failure. I prefer this over a hook that only reports failure, because it also lets me assert the exact address handed over. The test saves the previous opener and puts it back right after activating the entry. That way a failing comparison later does not leak the fake into other tests.

I make it data-driven with four rows: each entry with a browser that accepts, and each with one that refuses. In every row the opener must be called exactly once, with `QUrl` built from `docsPageUrl` or `aboutUsPageUrl`. When the browser accepts, the recorder must hold no messages. When it refuses, the recorder must hold exactly one message: `msgNoBrowser` filled in with the address via `arg`. So the message text needs a `%1` placeholder.

Comparing the whole message list, not just checking that it contains the text, also catches a duplicate message or a stray one on success. The main window code then has to call the opener instead of opening the URL directly, and show the formatted message when the opener returns false.